The two floor benchmarks, the plain area floor and the cross-product floor of the exact rule, each carry their own full copy of the same setup: the waterplane, the rotation kernel, carrying every hull vertex into the waterplane frame, and walking the polyface or grid faces as triangles. Only the per-triangle work differs. A fix to one copy can easily miss the other, and then the two floors quietly stop measuring the same loop. I want both floors to share one pass so they always time the same traversal, with no change to what each one measures.

Right now BM_Floor and BM_CrossFloor each build a Waterplane and a CRotationKernel from it, take the first mesh of the first hull element, and keep a frame vector sized to the vertex count. Inside the timed loop, each one picks the vertex array through a dynamic_cast to CPolyfaceMesh or CGridMesh, applies the kernel with the draught to every vertex, and walks the faces. Polyface faces are indexed from one, so each f.v entry has one subtracted. Grid faces are numbered from 1 to GetFaceCount, and each quad from GetFaceCorners splits into the triangles (c0, c1, c2) and (c0, c2, c3). The only difference between the two is the work done per triangle: BM_Floor adds half the length of the cross product through TriangleArea, and BM_CrossFloor adds the cross product itself into a running CVector3 through a local lambda.

The whole point of the cross floor is that it differs from the area floor by the power function and nothing else. Two hand-kept copies of the loop undercut that. I plan to pull the loop out into one template, FloorPass, that takes the ship, the benchmark state and a callable, and calls fn(a, b, c) for each triangle in face order. Each benchmark then shrinks to its accumulator and a lambda.

I pass the callable as a template parameter (Fn&&) rather than a std::function or a function pointer. A floor measurement cannot carry an indirect call per triangle, because that would become part of the floor. With a template, each lambda can be inlined the same way the old code was. I also replace TriangleArea and the cross lambda with one CrossProduct helper that returns the normal n. The area floor then takes its Length times 0.5, and the cross floor Adds it, so the edge subtraction and Cross call are the same code in both. The dynamic_cast stays inside the timed loop as before, so the per-iteration overhead does not change.

One real difference comes from moving the accumulator out of the loop. area and sum now live outside FloorPass and are captured by reference. They keep summing across iterations instead of resetting each time, and DoNotOptimize runs once after the pass instead of once per iteration. For a timing floor the value itself does not matter, only that the compiler cannot drop the work. A result that stays live through the reference and is observed at the end should serve that purpose, but I want to check the generated code, or at least confirm the timings do not collapse, before I trust it. Report is still called after the pass in both benchmarks, so the triangles counter comes out as before.

The edge cases are the index bases, which must come across exactly: minus one for polyface faces, raw zero-based corners for grid faces, and the same quad split and winding. If the winding changed, the summed cross product in BM_CrossFloor would change sign or value even though the area would not. Face order also stays the same, so floating-point summation order is unchanged.

To check the change, I want the area and cross sum from one iteration to match what the old code produced for both a polyface hull and a grid hull. I also want the reported triangle counts unchanged, and the benchmark timings should stay in the same range, showing the shared pass adds no measurable overhead.